A translation file that is cut short, for example by an interrupted write or copy, still reads as valid today, because nothing in the format says where it should end or how much it holds. I want the format bumped to version 2, with a closing record that gives the number of instruction and edge lines. A version 1 file should be rejected with a message naming version 1. The dispatch generator's command line now also takes the cartridge ROM and an output folder. The tests must follow all of this so that a broken file still stops the build with its file, line and rule.

Right now the test fixtures are written against version 1. kGood and kHead open with "kvx-translation 1", and `verdict` feeds the text straight into `parse_translation` and `check_translation`. The OtherVersion case uses version 2 as its example of a foreign version. Once the reader expects version 2 and a trailing end record that counts the insn and edge lines, every fixture breaks. A file whose only fault was meant to be a bad field would first fail on the missing trailer or on the old version number. So the table of broken cases would stop testing the rules it names.

I could hand-write an end line into every case string, but there are many cases and the counts would be easy to get wrong. I would rather have `verdict` append the trailer itself. A small helper can scan the text, count the lines that start with "insn " and "edge ", and add "end <insns> <edges>". Every broken case then carries a correct trailer, so the error it reports is still the one it was written to provoke. The trailer is appended after all the other lines, so the expected line numbers such as "t.txt:3" or "t.txt:4" do not move.

There are edge cases to think about. The helper counts by line prefix, so a case that is malformed in some other way still gets counts that match its lines. That matters for TooFewEdges and TooManyEdges, where the trailer must not become a second source of error. The append assumes the text ends in a newline, and the cases I see all do. Cases about a missing, wrong or misplaced end record cannot go through this helper, since it always supplies a good trailer. Those cases probably need their own tests, and I still need to check where they belong. OtherVersion flips to "kvx-translation 1" and expects "version 1" in the message, which pins the rejection of the old format.

The generator test does not go through `verdict`. Its broken file needs its own "end 1 0" line, so it fails on the intended rule and not on a missing trailer. The generator's command line also changes. It now takes the input file, the cartridge ROM (`KVX_CART_ROM`) and an output folder. So the command passes the ROM and `folder.file("out")` in place of the scratch folder path. Otherwise the program would probably fail on its arguments, and the test would pass for the wrong reason.

What the tests should pin down is threefold. The good text with its computed trailer must still check clean. Each broken case must still report its file, line and rule as before. And the generator, given the new argument order and a file whose only fault is the intended one, must exit non-zero and log the expected message. Other fixtures elsewhere that build version 1 text inline, like the emitter tests, also need the new header and trailer.